The store's case-insensitive keys only ignore differences in ASCII letter case. Keys that differ only in non-ASCII case, such as "Straße" and "STRASSE" or "é" and "É", are treated as different keys. The store should treat such keys as one, following Unicode case rules, just as the runtime's text comparisons now do. ASCII keys should stay fast.

Today CaseInsensitiveHash runs FNV-1a over each byte passed through std::toupper. That only folds ASCII, and it works one byte at a time. Now that compareIgnoreCase and equalsIgnoreCase in the runtime compare by Unicode full case folding, CaseInsensitiveEqual can call two keys equal that this hash puts in different buckets. Probably CaseInsensitiveEqual already defers to the runtime comparison, but that needs a look. The hash has to be computed over the same folded form the equality uses. I'll hash vb::foldCase(s) for non-ASCII keys. Folding can change the length, as "ß" becomes "ss", so a per-byte mapping cannot work.

Building a folded string for every lookup would slow the common case. So an all-ASCII key folds each byte to lower case inline, with no copy. That matches foldCase, which lowers ASCII. It also means upper-casing is dropped, because the ASCII path must give the same hash as the folded path. A test should check that "Straße" and "STRASSE" hash alike and compare equal, and that ASCII keys differing in case still collide.